The HTTPS peer tests set up their own TLS world in-process. They generate test certificates, trust them, write a lighttpd configuration into a temporary directory and start one TLS port per certificate. Each test suite repeats this with slightly different code. When something is missing, the skip message only guesses at the cause ("lighttpd-mod-openssl, openssl installed?").

These tests should take their servers from the shared, named peer setup that the other peer tests are moving to. They should trust only the authorities those peers report. When a peer cannot start, the skip should state the actual reason.

Right now `HttpsPeerTest::SetUpTestSuite` builds everything itself. It creates `test::TestCertificates`, calls `Trust()`, and passes the certificates into `EventsCgiServer`. Then it makes a `TempDir` and starts a `TlsLighttpd` running `tests/peers/lighttpd-auth.sh`, with ports for `TestCert::kGood`, `kWrongName` and `kSelfSigned` and the events server's user and password. `SetUp` has to null-check both server pointers because setup can return early. Its skip message is a guess about installed packages and does not report what failed.

The other peer suites are being moved to `test::NamedPeer`, which starts a peer by name and exposes `Ready()`, `Problem()`, `Port()`, `Port(name)`, `Path(name)` and `Fact(name)`. The TLS endpoint suite already drops its hand-built lighttpd in favour of `NamedPeer("lighttpd-tls-endpoint")` plus `TrustAuthorities({Path("ca")})`. This suite should follow the same pattern with a named peer, "lighttpd-tls-pages". I read the pages peer's authority from `Path("ca")`. `EventsCgiServer` now needs no certificates argument, and its own authority comes from `Authority()`. I trust both authorities together, and only when both are ready. Trusting half of them would leave a setup that confuses later tests.

Certificates become plain strings that match the peer's port names: "good", "wrongname" and "selfsigned". I add a small static `TlsPort(cert)` that returns `pages_->Port("tls_" + cert)`. The `Case` struct then holds a `const char*` in place of the enum, and `test_tls.h` together with `using test::TestCert` drop out. The plain-port case uses the peer's default `Port()` where it used `PlainPort()` before. The collapse test's refusing port becomes `TlsPort("selfsigned")`.

An alternative is to keep `TestCertificates` and only swap the lighttpd launcher. That would leave two sources of certificates, and the trust set would no longer match what the peers present. Handing both certificates and trust to the peers keeps the suites consistent. `SetUp` gets simpler too. Both objects are always constructed, so no null checks are needed, and the first not-ready peer, events before pages, produces its own skip carrying `Problem()`. That tells the reader which of the two servers failed, and why.

One edge case is that `NamedPeer` must tolerate failure by reporting `Problem()` instead of throwing, and I assume it does because the other suites rely on that. The digest credentials in `CommandRequest` still come from `EventsCgiServer::kUser` and `kPassword`. The "lighttpd-tls-pages" peer probably has to be configured with those same credentials, and that needs a check. The peer definition itself, with its ports named `tls_good`, `tls_wrongname` and `tls_selfsigned`, has to exist where the other named peers are declared. The wrongname certificate must come from the same authority as good, issued for another host. The selfsigned certificate must not chain to any trusted authority.

The test cases themselves keep their expectations. A trusted certificate gets 200. Wrong-name and self-signed certificates time out unless untrusted certificates are accepted. The plain port used as an HTTPS port times out even with acceptance on, which pins that there is no fallback to plain HTTP. The collapsed logging of refused certificates keeps running against the self-signed port. What a test must pin down is that trust comes only from the reported authorities. If the new trust call misses the pages authority, "trusted" fails. If it trusts too broadly, "self_signed_refused" fails. Those two cases guard the migration.